Changing a document's objects without adding a signature, for example updating the document security store, and then saving with Close makes the whole file get rewritten. That breaks existing signatures. Such changes should instead be written as a separate incremental update, placed before any new signatures' updates, so prior revisions stay intact.

Right now Close(save) picks between two paths using only PendingSignatureCount(). If it is zero, the file gets a full rewrite: SetFullRewrite(true) and Prev is dropped from the trailer. Otherwise each new signature goes out as its own incremental update. Edits to existing objects with no new signature, such as the DSS, therefore land on the full-rewrite path, which is exactly what must not happen to an already signed file. I'll add a pendingUpdate_ flag with a public getter and setter, reset it in ResetState, and treat it like a pending signature when choosing the rewrite path.

Close will call WritePendingUpdate before WriteSignatureEntries. It saves the update by itself first. If signatures follow, it reloads and re-reads the structure while keeping usedFieldNames_, so the signatures build on that revision. On the rewrite branch the flag gets cleared, since the full save already contains the changes. A test should check that a flagged Close keeps Prev and the earlier bytes, and that DSS plus signature produce two updates in that order.